The script host currently decides for itself what scripts can call. Its RegisterGlobals wires the logging, console, mouse, sound and build-flavour globals straight to the manager. That mixes the hosting of scripts with the definition of the script API.

What I want is for the host to own the state, the metatables, the file loading and the "lua." console commands, and nothing more. The engine's binding layer should decide what scripts see. That keeps the script surface in one place.

Right now LuaMgr::RegisterGlobals does two jobs. It links the "lua." console commands to commandConsole_. It also pulls in ScriptBinding.h and uses RegisterDirect with MakeBoundCallee to bind a fixed set of members on the globals table: Log, ExecuteConsole, the mouse position and button getters, PlaySound and PlaySoundEx, and IsDebug, IsRelease and IsRetail. Because of this, the manager knows its own script API, and a second place that registers bindings would have to duplicate these names. The header does not yet present the metatables as empty for engine/bindings to fill. So I am removing the global registration block and the ScriptBinding.h include, and RegisterGlobals is left with the console commands only. The member functions stay public as the operations the bindings layer binds to.

I am not leaving a trimmed set of globals here: a partial split would keep two sources of truth. The header comments need updating to match: RegisterGlobals registers only console commands, and the globals are bound by engine/bindings. The risk is a window where nothing binds these names. I still need to check that engine/bindings really registers every one of them, with the same names, before any script runs. A test should run a script after full initialisation and confirm that log, console, GetMouseX, PlaySound, IsDebug and the rest resolve and call through to the manager. It should also show that RegisterGlobals alone no longer defines them.